Signing in on a full (non-lite) terminal freezes the whole window while the gateway answers. The login screen first fetches the open order summaries and then asks about any order that was handed over with its payment when the terminal stopped. Both requests run on the window's own loop, so a slow or unreachable gateway leaves the screen unresponsive. A second tap can also start a second sign-in. The wanted outcome is that the window stays live while the gateway is asked, repeated taps are ignored, and the sign-in continues exactly as before once the answers arrive. Lite sign-in should not change.

Right now `completeAuthenticate` does everything in a single pass. For a lite session it reads `isStoreOpen` and joins the open day. For a full session it shows the activity indicator with "Updating orders" and calls `updateOrderSummaries` synchronously. After that it calls `GatewaySend::settleLeftOvers`, which goes back to the gateway once for each hand-over row. Both calls block on network I/O on the UI thread. The indicator is up, but the loop is not turning underneath it, and nothing stops `authenticate` from running again if the user taps a second time.

My plan is to split the flow at each point where it waits on the gateway. The lite branch keeps its synchronous work. It hides the indicator and goes straight to a new `signedIn` step with no left-overs. For the full path, `completeAuthenticate` calls `startOrderSummaries`, which presumably runs off the loop, and passes it a weak pointer to the controller. The callback locks that pointer, ends the wait, and hands the store-open flag and the error to `ordersRead`. `ordersRead` keeps the old checks in the same order. It logs the error. It builds the "Store is currently closed" error when the store is closed, no error is set and AllowAdmin is off. It lets a code-0 warning through. It shows the alert and bails on the other codes. The `!lite` guard on that check is no longer needed, because only full sessions reach `ordersRead`.

For the left-overs I am not moving `settleLeftOvers` onto a thread as it stands, because it reads and writes the main context. It will be split in two. `askLeftOvers` runs in the background with its own `ObjectContext` built from the store. It only gathers the gateway's raw answer for each order id, and it turns exceptions into errors. `settleLeftOvers` then applies those answers on the loop against `moc`. The controller's wait object starts the background job and runs the continuation with the answers. If `hasLeftOvers` says there is nothing to ask, I skip that round trip and go straight to `signedIn`. `signedIn` recomputes `allowAdmin` as `!lite && flag`, which matches the old value, and then opens the next screen as before. I use the same wait helper for both waits because it carries the gateway name shown to the user, and probably the indicator as well.

There are several edge cases. `authenticate` has to return early while `signingIn_` is waiting; that covers the double tap. If the controller is gone when an answer comes back, the weak lock fails and nothing runs. If `begin` refuses because a wait is already active, `completeAuthenticate` just returns. A hand-over row can be settled between the background ask and the apply step, so `settleLeftOvers` has to look each row up again by `orderId` and skip rows that have disappeared. An order the gateway refuses or warns about still produces an answer with no order attached, so the row is still settled. An order with no answer at all is left for the next sign-in.

Beyond this file, the header needs `ordersRead`, `signedIn` and the `signingIn_` member, plus the include for `gatewayName`. `GatewaySend` needs `hasLeftOvers`, `askLeftOvers`, the `LeftOverAnswer` type and the new `settleLeftOvers` signature. The table layout refresh and the closed-orders screen make the same move off synchronous gateway calls, so they are updated together with this file.

Tests should cover the following. A second `authenticate` while waiting is a no-op. Destroying the controller before the callback fires does not crash. A closed store with AllowAdmin off shows the alert and does not open a screen. A code-0 warning still signs in. With no hand-over rows, the next screen opens without a second gateway call. With rows present, answers are applied on the loop, and a row removed in the meantime is skipped.